Two test files each define their own small QObject that intercepts the URLs the desktop would open. One is UrlRecorder in the services tests, for https, http, file and mailto. The other is DateiOeffner in the main-window tests, for file only. Each needs moc for its file. The copies should become one shared test helper, so that new tests can check opened URLs without writing a third copy.

Today the services test declares UrlRecorder at file scope. Its constructor registers itself through QDesktopServices::setUrlHandler for four fixed schemes, its destructor unregisters them, and a slot appends each URL to an `opened` list. The main-window test has the same pattern under German names (DateiOeffner, geoeffnet, oeffne) and handles only "file". Because both classes carry Q_OBJECT inside a .cpp, each file ends with an include of its generated .moc. I move the recorder into the test support code as wlqtest::UrlRecorder, alongside mainloop and testdir. The services file pulls it in with a using-declaration, so its tests keep writing UrlRecorder unchanged.

The schemes differ between the two callers, so the shared class probably has to take the list of schemes in its constructor. The main-window test then asks for just "file", reads `opened` instead of `geoeffnet`, and keeps the same assertion: exactly one URL, whose local file is the Protokoll.htm report. The services tests still need all four schemes, so whatever the shared default is still needs a look to confirm that it covers them. With no Q_OBJECT left in either test file, both .moc includes and the QDesktopServices includes go away. The support sources probably need adding to the test build so moc runs on the new header.